Message dialogs currently return a bare integer. A dialog that closes without any button being pressed, for example when the program closes its windows, can produce a result that callers do not read as Cancel. The recovery question could then be taken as an answer it never got. Every question should give a typed answer, Ok, Yes, No or Cancel, and a dialog closed without a button should always count as Cancel.

At present ShowMessage returns the dialog's int result, which is the control id of the clicked button, and callers compare it with kAnswerYes, kAnswerNo and kAnswerCancel. A dialog ended by done(QDialog::Rejected) returns that raw value. Nothing maps it onto an answer, so each caller has to guess. I am making ShowMessage return the MessageAnswer enum. The dialog maps its result back with AnswerOfDialogResult, checking Ok, Yes and No against ControlIdOf and treating anything else as Cancel. The buttons keep their control ids through ControlIdOf, so tests that click by id still work. The "no default button" case of YesNoCancel becomes std::nullopt instead of 0.

In this file, confirmOpen and confirmSaveOver only need their comparisons and case labels changed to MessageAnswer::Yes and MessageAnswer::No. The default branch of confirmSaveOver still returns Cancel. Every other caller (AskPasteHeading, offerRecoveredSheets, the dialog tests) needs the same switch. A test should check that a YesNo dialog ended with done(QDialog::Rejected) yields Cancel and never Yes.